The pending two-operand operation in CalculatorState is stored as a bare integer, with 0 through 4 meaning none, add, subtract, multiply and divide. Every file that reads or sets it keeps its own copy of those magic numbers. It should be a typed value shared by everyone, so the copies cannot drift apart and a wrong value cannot be assigned silently.

Today pendingOp is a std::uint32_t, and the 0–4 mapping lives only in a comment. Several translation units redefine kAddition, kSubtraction, kMultiplication, kDivision, kNoOperation, or kMultiplyPending/kDividePending in anonymous namespaces. Some code assigns literals directly, for example pendingOp = 0 in memoryAccumulate, pendingOp != 0 in memoryRecall, and pendingOp = 4 in a test. Nothing stops someone from assigning 7 or mixing up the numbering. Adding a shared header constant would remove the duplication, but the type would still be a plain integer. I prefer a scoped enum declared next to CalculatorState, backed by std::uint8_t, with None, Add, Subtract, Multiply and Divide in the old order. Keeping that order lets the test helper still cast find(op) + 1 over "+-x/".

Every user then has to switch over. The per-file constants go away or become aliases of the enumerators, which is how the operator-key file keeps its k-names. Local variables that save and restore pendingOp, as in multiplied(), or that pick an operation, as in operatorKey, become PendingOperation. Literal comparisons against 0 become comparisons against None. I will need to grep for any remaining integer use, and the compiler will now reject most of them. Tests should confirm that the add, subtract, multiply and divide dispatch in operateOnLimbs is unchanged. They should also confirm that the entry length limits for multiply and divide pending still apply.